When a picture being recorded for a graph window grows until memory runs out, the result is not defined. The window may be left in a bad state, or may be handed a half-written picture. The command that ends the picture also reports nothing. I want such a picture dropped as a whole. The window should get an empty picture and stay usable, the command should fail with the usual allocation error, and the next picture for that window should be drawn normally. This matters because large or runaway plots should not break a window or pass silently.

Today GraphDriver::endPicture deletes the pen and brush from the recorder and copies the recorder's bytes into the picture. It then erases the drawing state for the window and hands the bytes to the windows service. It never asks whether recording went wrong along the way. If the recorder could not grow its buffer, the bytes may be incomplete, and the window would show whatever came out. The user gets no error.

The fix belongs at the point where the picture ends. I want the recorder to tell me whether it failed, which I query as failed(). I also want to take its bytes with takeBytes() instead of copying them, so that a huge buffer is not duplicated just as memory is tight. If the recorder failed, I swap the picture for WmfRecorder::emptyPicture() and still call windows_.endPicture. That way the window keeps its usual lifecycle and ends up showing nothing, not garbage. After that I raise errorOperationFailed through services_->raiseError, guarding against null services. Raising before the window gets its picture could leave the window waiting. Skipping endPicture altogether would break the select/draw/end cycle.

This depends on the recorder catching allocation failure itself and recording it, rather than letting bad_alloc escape from a drawing call. I need to check that WmfRecorder really does that and that takeBytes leaves it in a sane state. Dropping the whole picture is simpler and more honest than trying to keep the part that did fit, since a half-drawn plot would mislead.

Testing this needs real memory exhaustion. In the driver tests I mean to lower RLIMIT_AS to the current mapped size, read from VmSize in /proc/self/status, plus 48 MiB. Then I draw up to 20,000,000 small polygons and restore the limit before ending the picture. The windows double reports a null screenContext, as the Qt windows do, so everything goes into the recorded picture. The address sanitizer maps shadow memory beyond any such limit, so under __SANITIZE_ADDRESS__ the test is skipped. The helpers are compiled only when the sanitizer is off, to avoid unused warnings.

The test should pin down four things. The raised code is errorOperationFailed. The window got exactly one picture, and it equals emptyPicture(). Selecting that window again gives back the same id. One polygon then ends with no error and plays back through WmfPlayer with a single polygon call. That last check proves the driver's per-window state was cleared and reused cleanly.

Edge cases are few. If the services or the raiseError hook are missing, the window still gets the empty picture and nothing is raised. A picture that did not fail goes through as before, except that its bytes are moved rather than copied.